When the process runs out of file descriptors, the HTTP server's listener stops accepting for a fixed quarter-second slice at a time. A connection that closes early in that slice frees a descriptor, but the waiting client still sits until the slice ends. Clients that connect and then send nothing, or stall partway through a body, can also hold descriptors and threads indefinitely. I want the listener to resume accepting as soon as a served connection ends. I also want reading a request head, and each body read, to be bounded in time, so stalled peers give their descriptors back.

Today, when `accept4` fails in `TListener::Run`, the listener sleeps for `kAcceptPoll` and loops. It does this for EMFILE, ENFILE, ENOBUFS and ENOMEM alike. The pending connection stays readable, so some back-off is needed. For the descriptor cases, though, the sleep ignores the event that actually fixes things: one of our own connection threads finishing and closing its socket. The scheduler already learns about that moment, because every connection thread calls `Park` once its connection has ended.

So I'll let `Park` count ended connections under `mu_`. I'll give the scheduler a `WaitForEndedConnection` that waits on a new condition variable until that count moves, `stopping_` becomes true, or a timeout passes. I use a generation counter rather than a flag, so a wake that comes between reading the count and waiting is not lost, and the predicate also absorbs spurious wakeups. `Park` increments the counter before it decides whether the thread parks or exits, so both paths signal. It only notifies when `descriptor_waiters_` is non-zero, so the common path pays almost nothing. `Park` now also assumes the descriptor is already closed when it is called. I need to check that every caller closes the socket first; otherwise the listener wakes and fails again. The obvious alternative is simply a shorter sleep. That still spins blindly, and it cannot react faster than its period.

The wait stays bounded, at `kDescriptorWait` of 100 ms. Descriptors can be freed elsewhere in the process, such as files or other sockets, with no connection ending. The bound also covers the case where stop does not notify the new condition variable. The predicate checks `stopping_`, but I should see whether the stop path calls `notify_all` on `ended_cv_`. If it doesn't, a stopping listener can still linger up to the bound. ENOBUFS and ENOMEM are not about descriptors, so they keep the plain `kAcceptPoll` sleep.

Waking quickly only helps if connections actually end. That is why the other half of this work adds `RequestHeadTimeout` and `BodyIdleTimeout` to `THttpServerSettings`, both defaulting to 60 seconds. For the body timeout, `TConnectionStream` needs a `ReceiveWithin` that forwards to the socket's `ReceiveWithin`, next to the existing `WaitReadable`. Any other `TByteStream` implementations, including test doubles, probably need the same override. The request reading code must use the timeouts so that a stalled peer's connection is closed without a reply.

Tests should lower the descriptor limit for the process and fill it with open connections. They should then close one connection and check that a waiting client is accepted well within the old quarter second. A second case should free a descriptor without ending a connection and check that accept still recovers. With shortened settings, a client that sends a partial head should be dropped after `RequestHeadTimeout` with no reply. A body that pauses longer than `BodyIdleTimeout` should close the connection, while a slow but steady body should complete. Stopping the server while the listener is blocked in the descriptor wait must also finish promptly.